When a batch runs with several jobs, passes that start ahead of time wait for a free core. When a core frees up, any one of the waiting passes may take it. The pass that has to be written out next can then be left waiting behind later passes, and output stalls. Waiting passes should get cores strictly in pass order, so the next pass to be written is never the one left waiting.

Right now `take_core` waits on `core_freed_` until `free_cores_ > 0`. `free_core` then wakes one waiter with `notify_one`. Which thread wakes is up to the scheduler, so a pass started later can take the freed core while an earlier pass keeps waiting. Since results are written in order, everything downstream of that earlier pass stalls until it finally gets a core.

I'll give each pass a ticket, counted up in `start_job` on the starting thread, so tickets follow pass order. The ticket is handed to the worker thread, and waiters record themselves in a sorted set, `waiting_`. A thread proceeds only when a core is free and its ticket is the smallest one waiting.

Because the lowest ticket must be the thread that wakes, `notify_one` is no longer enough, and `free_core` has to use `notify_all`. Also, a thread that takes a core must itself notify after unlocking. With several cores free, the next ticket in line would otherwise sleep even though a core is free for it.

A condition variable per ticket would avoid waking every waiter, but with only a few jobs the cost of waking all of them is small.

A test should start more passes than jobs, make an early pass slow, and check that waiting passes acquire cores in ticket order.